Several facts about enemy kinds are written out as bare numbers wherever the player's shots decide whether they hit: which kinds get up again after being downed (11, 14, 28, 39), which kind hides at rest (7, plus 44 for some shots), and "any kind above 1000 is a boss". The brick bump code repeats some of these checks in its own way. Adding or changing a kind means hunting through files for these numbers. These facts should be declared once per kind and asked for by name, with no change in how hits resolve for the known kinds.

In the hit code, Refused and HitEnemy decide a boss with `e.Kind > 1000`. IsReviverKind compares the slot's Kind against 11, 14, 28 and 39. The hidden-at-rest rule is `e.State == 0 && (e.Kind == 7 || (rule.HiddenKind44 && e.Kind == 44))`. The block bump tests `e.Kind >= BossKindFirst` and has its own local PipePlantKind of 7. These are the same facts spelled three different ways, so they can drift apart.

I'm moving these facts into the enemy kinds header as one row per kind, with a revives flag, an at-rest mode (shown, hidden or perched) and a boss flag. Small query functions sit on top: IsBossKind, KindRevives and KindHiddenAtRest, where a perchedToo argument stands in for rule.HiddenKind44. I'm keeping query functions alongside the row lookup, so callers stay one-line predicates. BossKindFirst/Last and IsBossKind move out of the pool header, which then includes the kinds header instead. IsReviverKind keeps its slot bounds check and hands the kind to KindRevives.

One edge needs care. `> 1000` treated any kind above 1010 as a boss, while IsBossKind only accepts 1001..1010, and an unknown number has none of the facts. This probably changes nothing for real enemies, but it is a behaviour narrowing worth knowing. Tests should pin the boss range exactly, revives only for the four kinds, and kind 7 hidden only in State 0. They should also check that the perched kind is out of reach only when perchedToo is set, and that the block bump still ignores bosses and a resting pipe plant.